The password generator test in the clipboard suite is harder to read than it needs to be. Its tail counts how often each character occurs in a map it never uses, then sums the four class sizes in a separate loop. The same checks should be stated more plainly: every generated password is distinct and holds every class, and across the run every character gets drawn.

Right now the test generates 2000 passwords. It puts each into a set called `seen` and asserts that each contains at least one character from the uppercase, lowercase, digit and symbol alphabets. It also tallies every character into a `std::map<QChar, int>`. At the end it adds up the four alphabet sizes in a loop and compares that sum with the map's size. The counts themselves are never read, so the map is only standing in for a set. The `<map>` include exists for this alone. I'll replace the map with a `std::set<QChar>` filled directly from the password's range. I'll rename `seen` to `passwords` so it sits next to the new `drawn` set, and put one comment above the block saying what it proves.

The assertions stay the same. Every password must be unique (2000 entries), every class must appear in every password, and the number of distinct characters drawn must equal the combined size of the four alphabets. I'll write that sum inline from `classes[0]` through `classes[3]` and cast it to `size_t` to match `set::size()`. The comparison then doesn't need the `static_cast<int>` on the container side. That check assumes the four alphabets don't share characters, which the existing check already assumed. With the map gone, `<map>` is no longer needed, while `<set>` stays.